Parsing a procedure's parameter list allocates too much. Each parameter's name is a separately owned string, and the parameter list reserves guessed room and may grow. Parameter lists should cost one exactly-sized allocation per procedure, with names living alongside the rest of the parsed program's text, so that parsing large sources stays cheap.

Today ParseProc reserves four slots in p->params and pushes each Param into it. A procedure with more than four parameters reallocates, and one with fewer wastes capacity. Each prm.name is a std::u16string taken from ExpectName(), so a long name means its own heap allocation. I will turn Param::name into a std::u16string_view that points at arena text, built with ArenaText(ExpectNameView()). Then Param becomes trivially copyable. I can collect parameters in a parser-owned paramBuf_ that is cleared and reused for each procedure, and assign it into p->params at the end. That gives one exact allocation. I prefer this to reserving a bigger guess, which would still be wrong either way.

The view must outlive the parse. The arena has to stay alive as long as the AST. The field comment notes that a compiled function keeps its names in the function itself, and I still need to check that code path. Other readers of Param::name need updating too. GlobalTable::Procedures now builds its strings from the view with emplace_back, and I should search for any other place that assumes a std::u16string. Nested parsing cannot clobber paramBuf_, because nothing between its clear and the assign re-enters ParseProc. The empty-parentheses case skips the buffer entirely. Tests should cover zero, one, and many parameters, including ByVal/ByRef and array markers. They should also check that the names survive after parsing and are reported correctly by Procedures().